Several per-purpose owning wrappers exist today for SDK objects that have to be recycled rather than deleted: one for source values, one for held images, and a local deleter for images. Each has its own spelling of get, release and give-back. I want one shared recycling owner in the sdk that handles images and parameters alike, so every caller follows the same rules.

In this file, ApplyDepthMapType and ApplySettingsMode each build a SourceValue from an input and a time, then call AsNumber to get an optional double. That helper owns the source parameter and also does the number extraction, so ownership and interpretation sit in one class. Other files do the same job with HeldImage or a local ImageRecycler plus unique_ptr. I am separating the two concerns. A shared Recycled<T>, moved from host into sdk, holds the result of GetSource(time) and recycles it when it goes out of scope. A free NumberOf function takes a raw Parameter pointer and does the number extraction. Because Recycled behaves like unique_ptr, callers use get, release and reset.

The early returns on an empty optional stay as they are, and the parameter is still recycled on every path. NumberOf has to handle a null source the same way AsNumber did. That is probably worth a test, alongside one for a non-numeric source. Couple in the rules file switches over in the same way, the host headers change their include to point at sdk, and SourceValue and HeldImage can probably go once every user has moved.